Text fields have no way to copy or paste. Desktop users expect Ctrl+C/Ctrl+V and select-all in any field. The share sheet's pasteboard is private to the services layer. The views need a single general pasteboard that both they and the share sheet use, so text copied in one place can be pasted in the other.

Today svc::Pasteboard is a self-contained class. It holds the text under a mutex in an optional string, reports through reachedDesktop whether the last setString also reached the desktop clipboard, and hands out one instance through general(). Text fields are in the ui layer and need to copy and paste through the same pasteboard. A ui class cannot reach a class defined in svc, and a second pasteboard would split the clipboard in two. So I am moving the pasteboard down into platform/ui/Pasteboard.h. This header keeps the svc name as an alias, using Pasteboard = ui::Pasteboard, so the share sheet and other services keep compiling unchanged.

The ui version has to keep the API the services rely on: general, setString, string, clear and probably reachedDesktop. It also has to stay thread-safe and work headless. The old implementation file probably needs to move or go away so general() is not defined twice. Tests should pin down the shared state: a string set through ui::Pasteboard is what svc::Pasteboard::general() returns. A Ctrl+V into a field that rejects the text, such as the digits-only passcode, should leave that field unchanged.